The flag in RuledOutReadings that decides when to drop the adverb, particle and conjunction readings of a word is called `subject`. It is also set when a pronominal adjective agrees with the noun after it («тем человеком»), where no subject is involved. The header comment lists only the agreement rules and leaves out the others the function applies. Both should say what the code actually does, so readers and maintainers are not misled.

Right now the loop over readings sets `subject` for a type 21 reading (a pronominal adjective) in two cases. One is when the reading sits at a clause start and SubjectOfNextVerb holds. The other is whenever ModifiesNextNoun holds. Later, if the flag is set, every reading of type 8, 17 or 18 is ruled out. The header describes those as the adverb, particle and conjunction readings. The noun-agreement case has nothing to do with being a subject, so the name hides half of what the flag means. I'll rename it to `adjectival` and add a comment naming both conditions. I won't split it into two flags, because both lead to the same result and one check keeps the loop simple. Nothing about the behaviour changes: the short-circuit on `!adjectival`, the clauseStart guard and the types ruled out all stay as they are.

The declaration's comment also needs rewriting. It says the rules are all about agreement and lists only two of them. The function also picks between the personal pronoun and the possessive for его, её, их. It drops the infinitive readings of a word that is also a finite verb unless a verb, predicative or short adjective comes before it. It drops the adverb readings of instrumentals that name a time of day or a season. I'll list all of these and point to the data README for the reasons; I should check that the README really covers them. Since only a name changes, the existing tests should pass as they are. A test for «тем человеком» dropping the adverb reading of тем would pin down the noun case next to «Все пришли».